When a pilot has marked dll.xml read-only to keep installers out of it, setup should detect that before it touches anything, not partway through. Today the failure only surfaces after files may already be copied or removed. That leaves the simulator folder and dll.xml out of step. The run should stop cleanly, report that the file is read-only, and leave every file as it was. A run that needs no write to dll.xml should still succeed.

The setup tests already pin that a malformed dll.xml is never changed and that a held-open DLL changes nothing. A read-only dll.xml is probably only discovered when the entry is written. That likely happens after the DLL and its companions have been placed in, or taken out of, the sim folder. The uninstall path is the bad case: the files go but the entry stays. So the check on dll.xml's read-only attribute belongs in the preflight, alongside the other checks that run before any file operation. It should return SETUP_WRITE_FAILED with a report that contains "is read-only". I prefer this to rolling back after a failed write, because nothing has to be undone.

One edge case matters. If the entry is already up to date, no write is needed, so a read-only file must not block that run. The check should apply only when dll.xml would actually change. The test installs, marks dll.xml read-only, and expects a repeat install to return SETUP_DONE. It then expects the run with the true argument to Run, presumably the uninstall, to fail. After that, dll.xml bytes and SimListing must be unchanged.